The report window remembers account names from one opening to the next, but the report title lines are lost. They have to be typed again every month. Keep the title lines along with the names, so that next month's report starts from this month's titles.

Today Command3_Click builds AccountNames by converting each txtname field to Windows-1252. If a field cannot be converted, it shows a message and stops. Otherwise it writes accounts.dat. Form_Load reads the names back, but TxtaTitle, TxtbTitle and TxtcTitle are never saved or reloaded. I want the titles to sit beside accounts.dat as titles.dat, in the same folder and with the same quoted CRLF lines. Rather than adding a second round of encoding checks, I'll let entries() validate the whole form once, then take both the account names and the titles from what it returns. The titles file is written only after the names save succeeds, and a single message covers either failure. On load, a missing titles file leaves the default titles in place. A short file fills the missing lines with empty strings.

The window test should type two title lines and a name, then press Command3. It should check that titles.dat holds all three lines, including the default "Treasurer's Report" first line, then reopen the window and check that both lines come back. A separate storage test should pin down empty lines, commas, a missing file and a file with fewer than three lines.